The engine tests reach straight into the engine's public fields. They read devices, requestFlags, detectionText, probeMark, deviceChangeCounter and previousIdentity, and they call Timer2Timer and RefreshStep by hand. The engine is now being split into separate detection, request-dispatch and SMART services, with private state behind const views and commands. These tests need to keep checking the same behaviour through that public surface and the recorded UI, not through internals. Each test file also builds its own simulated engine. That setup should be written once and shared by the detection, refresh and firmware tests.

Today this test file has its own EngineRun struct. It builds a VirtualClock from the scenario's start time, a sim::SimulatedHost, a RecordingUi and an Engine, and passes the engine a volume lister made from the host's volumes. It wires the host's device-change listener to DeviceChangeNotice, sets hooks.step to advance the host, and calls Start. It also counts the commands sent to a drive by matching reads of kFrameWords[0]. The firmware test has a near copy of this in SimulatedUpgrade. The engine header is losing its Hooks struct and its raw fields, so both copies would break, and keeping two copies in step was already fragile.

I'll move that harness into a shared template, SimulatedEngine, parameterised on the UI type so the firmware test can plug in its FirmwareUi. This file then only needs the alias EngineRun = SimulatedEngine<>. Its includes shrink to the shared header plus the monitor and transport headers the assertions still use. The firmware test can set scenario.start itself, so the shared constructor can keep taking just a scenario. CommandsTo and Record should live in the shared harness so the existing assertions keep reading the same way.

Most assertions map over directly. devices.currentCount becomes deviceCount(), devices becomes devices(), deviceChecked[i] and deviceShown[i] become calls, and previousIdentity[i] becomes identity(i). requestFlags becomes requests().flags(), deviceChangeCounter becomes detection().countdown(), and probeMark becomes detection().probing(). programStarted, changedMask and refreshInProgress become accessors, and RefreshStep becomes RefreshNow. Some things were engine fields only because the engine mirrored what it told the UI: detectionText, detectionTextVisible, pageButtonsEnabled and windowCaption. I'd rather check those where they land, in the recording UI's notice.text, notice.shown, navigationOn and titleText. That checks what a user actually sees, and the engine no longer has to expose those fields.

The awkward case is ArmingTickDropsPendingRequestsThenRefreshes. It wrote requestFlags and probeMark directly and called Timer2Timer twice. With a dispatcher behind the engine there is no honest way to seed flags, so I'll restate it as a behaviour over time. After RunUntilDetected I note the clock time. Just before the first 5 s tick, MONITOR_ARMED must not be set yet. Just after it, the flags must be exactly MONITOR_ARMED, because the refresh and SMART requests that detection left pending have been served and the tick only arms the monitor. At the following tick, about 10 s after publication, refreshCount() must have gone up by exactly one and the flags must be back to MONITOR_ARMED. That shows the dispatcher ran the refresh at once.

I'm probing 100 ms either side of the first tick edge and 100 ms after the second, so the timing assumptions matter. Timers count from when they were added in Start, but I measure from publication. The margin has to hold if publication and timer start differ by less than that. That needs a look when running it. Detection on the virtual clock runs inline, because Start passes ownThread as false when the clock is virtual, so the test stays single-threaded and deterministic.

Nothing else about expected behaviour changes. The command counts, the record offsets, the "No Drive found! " text, the six-failure untick and the alternation bounds stay as they are. The tests should still pin down one probe per plain disk with no second pass when an enclosure is found, and the 5 s recount after the last notice. They should also pin down the caption text and that refusedRequests stays zero.